Saves currently write through a work file named after the target plus a bare suffix, such as Default.tng.tmp. That name can clash with a file the user or another program already keeps there. Work files should carry a clearly program-owned, numbered name, and the tuning file tests should check for that name.

Today every writer that saves through a work file puts it beside the target as the target's name plus a suffix: ".tmp" for tunings, settings, melodies and synths, ".part" for WAVs, ".part~" for demo copies. An ordinary-looking name like Busy.tng.tmp could just as well belong to the user. A save would then probably claim or clean up a file it does not own. I am changing the naming so a work file reads as the target plus "~tarvelo-", a claim number and the suffix. The first claim becomes "~tarvelo-1.tmp", and a second claim gets a number of its own. The name is recognisable as ours and tells concurrent claims apart. A name that is too long falls back to the short prefixed form. The length rows in the Files test now reserve room for the mark, four digits and the suffix.

In the tuning tests, only the expected leftover name changes. After the default save, and after the failed save onto the Busy.tng directory, no Default.tng~tarvelo-1.tmp or Busy.tng~tarvelo-1.tmp may remain. If a check kept the old ".tmp" name, it would pass no matter what, so every file's tests have to move to the new name together.